In the chord editor overlay, moving to the previous or next chord and deciding whether those two buttons are enabled both work by scanning the steps one at a time from the current position. In long progressions, especially ones with long runs of rests, this scan runs on every refresh and every press and becomes slow. I want Previous and Next to land on exactly the chords a step-by-step walk would find, still skipping rests and stopping at the ends without wrapping. They should stay correct when a new snapshot of the sequence arrives, and each snapshot should be handled without re-scanning the whole progression.

Today previousChord walks backwards from stepIndex - 1 (clamped to the step count) looking for a step whose chord is set, and nextChord walks forwards from stepIndex + 1. Both then set stepIndex, call refresh(true) and fire onSelectStep. refresh also runs two linear loops to decide whether previousButton and nextButton are enabled, one over everything before the current step and one over everything after it. A long run of rests therefore costs a full pass each time, and refresh runs often. The same walk also appears in three places.

My plan is to build a sorted list of the chord-holding step indices once per snapshot and answer both questions from it. The core helpers chordStepIndices, chordStepBefore and chordStepAfter from ChordSteps give me the index list and the neighbour lookups. I put the list behind a private chordSteps() accessor and fold the shared move-and-report tail into goToChord, which does nothing when given -1. One alternative is to cache the list keyed on the raw Sequence pointer. The risk is that a snapshot gets freed and a new one is allocated at the same address, and the cache would then wrongly be reused. Holding a weak_ptr to the indexed snapshot and comparing indexedSequence.lock() against the current sequence avoids that: a released snapshot locks to null and can never match a later one. When sequence is null I clear the list. I need to add the weak_ptr and the vector members to the header, and the new include to the source file.

Edge cases matter here. previousChord must still do nothing when stepIndex is below 1. Both functions do nothing, and the buttons are disabled, when no chord exists on that side. Starting from the first or last step has to work. A stepIndex past the end of the steps should fall out naturally, because the helpers work on index values rather than on positions in the sequence. The behaviour in both directions still has no wrapping.

The test should build a large progression with a few thousand consecutive rests and compare the results against a plain walk from several starting points: the ends, positions next to the rest run, and positions inside ordinary chords. It should check both the enabled state of each button and where each move lands. It should then push a new snapshot that fills the rests and another that empties a further stretch, and confirm that Next follows each snapshot, so that a stale index list would be caught.